Every exporter that builds a JSON member list spells out each entry as a push onto the list wrapped around a separate member-construction call. The texture, light, material and V-Ray parameter writers repeat this dozens of times, so the key and value are buried in boilerplate and lines run long. I want one short, uniform way to append a key/value member to a member list, used consistently in all these writers. The exported JSON must not change at all: the same keys, values, conditions and order, because the receiving side parses it as it is.

In this file, AppendFileMembers always writes "filepath" with the bare file name, and writes "filepath_abs" only when the path is non-empty. AppendImageGamma writes "bitmap_gamma" only when the gamma is greater than zero. AppendUVGenMembers writes the tiling values, wrap flags, tiling modes, the centred offsets rotated by the W angle, the map channel and the angles in degrees. It adds "real_world_scale" only when the UV generator uses real-world scale. Every one of those writes goes through members.push_back(MakeJsonMember(key, value)). The same pattern appears in the light, material and V-Ray collectors and in the other texture writer.

Nothing here is broken. The issue is noise: the push_back-of-MakeJsonMember wrapper doubles the length of each line and hides the key. I plan to give JsonMemberList an Add(key, value) member that builds the member and appends it. Then each call site reads as members.Add(L"tiling_u", FormatJsonFloat(uTiling)). The value expressions stay exactly as they are, whether they come from QuoteJsonString, FormatJsonFloat, FormatJsonBool, std::to_wstring or the hand-quoted EscapeJsonString strings in the other texture file.

I could instead add a free helper such as AppendMember(members, key, value), since every function here already takes the list by reference. A member function is shorter at the call site, though, and it keeps member construction owned by the list type. If JsonMemberList is currently a plain alias for a standard vector, it probably has to become a small class or wrapper before it can carry a method. Then I need to check every other place that iterates it, sizes it, returns it by value, as CollectVRayBitmapParams and the light collectors do, or still calls push_back directly. Whether MakeJsonMember stays needed elsewhere also needs a look before I decide to keep or drop it.

Add has to keep the current semantics exactly. It must be a plain append in call order, with no deduplication, replacement or sorting of keys. Otherwise the output order shifts, or a repeated key silently behaves differently. Every condition stays where it is: the empty-path check, gamma > 0, GetUseRealWorldScale, the Point3 and Float kind checks elsewhere, and the omni-light exclusion for hotspot and falloff. Only the append call changes.

All call sites across these files should move together so the codebase does not carry two styles. I will convert every remaining push_back(MakeJsonMember(...)) I can find, then build to catch any missed call or any code that relies on the list being a raw vector.

A test should pin down that the serialized JSON is byte-identical for a representative bitmap texture. It should keep the same key order from "tiling_u" through "angle_v". A path that is empty should still produce "filepath" but no "filepath_abs". A gamma of zero or below should produce no "bitmap_gamma". "real_world_scale" should appear only when real-world scale is on. A couple of light and material cases, such as an omni light without hotspot and falloff, and the metalness mode from Bool and from Int, would confirm the other converted files behave the same.